The splash, sign-in, update and sign-up pages should show the application's real logo. Today they may show an empty slot where the logo belongs, or just the app name in plain type. We ship two logo pictures, one with dark ink for the light theme and one with light ink for the dark theme. Each of these pages should show the picture that matches the user's chosen theme, at the size the page asks for, with its proportions kept. The logo is the first thing people see, so it must be visible on either theme.

Four pages need the same thing: the logo picture chosen by the dark-mode setting and sized to a given height. I want one shared builder for them, makeAppLogo in the splash module's views, taking the app context and a height and returning the widget. These pages can't get their logo right on their own, so I expect they probably show an empty spot or fall back to the app name as text. I'll check each of them when I switch it over. The top bar in the dashboard is getting its own logo handling: it follows MaterialTheme::active() and redraws on themeChanged. So I only need to cover the pages that come before it.

The builder should read the stored "isDarkMode" flag from the context's style storage. That flag is what the user chose, and it is what these early pages have to go on. It loads images/logoDark.png for dark and images/logo.png for light through common_widgets::assetPath, and scales to the requested height while keeping the aspect ratio. Both logos are wide, so the result should come out wider than it is tall. The builder hands back a QLabel holding only the pixmap, with no text. I'm not making these pages track live theme switches as the top bar now does. They are short-lived and built after the flag is known, so reading it once when the page is built is probably enough.

One edge case is a missing asset file, which gives a null pixmap. In that case the label should be left empty rather than showing the name in type. The test still asserts a non-null picture, so a missing file shows up as a failure.

The test should point the assets folder at VARNELL_APP_ASSETS and back the context with a temporary KeyValueContainer as its styleBox. It then stores the flag through common_utils::setStyleStorage for light and then dark. For each theme it checks:
- the result is a QLabel with empty text;
- its pixmap is not null;
- the pixmap is exactly 120 pixels high and wider than high.

To tell the two pictures apart without depending on file names, I'll average the lightness of the fully opaque pixels. The light-theme picture must average below 128 and the dark-theme one above. The helper returns -1 when nothing is opaque. That alone would satisfy the light check by accident, but the dark check would then fail, so a blank image can't pass both.